A watcher whose outfit has been taken is shown fully dressed again as soon as he is knocked out. He should fall and lie in his underwear, and stay undressed if he is knocked out again. Otherwise the scene looks as though he still has the outfit the player now wears.

Today followInteraction sets slot 0 to ANIM_DAZED on USE_WAIT and to ANIM_KNOCKED_OUT on USE_WAIT_AGAIN. It does this whatever the watcher currently shows, so an undressed watcher (ANIM_UNDRESSED) is redrawn in his outfit when struck. I am adding two animations, ANIM_DAZED_UNDRESSED (28) and ANIM_KNOCKED_OUT_UNDRESSED (29). At USE_WAIT I check whether slot 0 shows ANIM_UNDRESSED or ANIM_KNOCKED_OUT_UNDRESSED, and if so I choose the undressed daze. At USE_WAIT_AGAIN I set the lying pose from the daze just set. Reading the slot avoids adding a separate "outfit taken" flag, and it covers a second knockout of a watcher who already lies undressed.

The art packs now need 30 animations, and 29 keeps only the back boxes 1 and 3. The test fixture's animation count has to go up to 30 to match. In the lying-watcher play test, a lender whose outfit was drained should lie in ANIM_KNOCKED_OUT_UNDRESSED, so its expectation changes to that.